Building a form or button in a test without an application object crashes. Clicking a button or asking a form to close dereferences the global Application pointer even when it is null. Handlers should just run when no application exists, so forms can be tested on their own.

Right now TButton's clicked slot calls Application->Guard directly, and TForm::CloseQuery does the same. closeEvent also compares Application->MainForm() with this. All three dereference the global Application, so a test that creates a form without a TApplication crashes. I want one helper next to the Application declaration, a runHandler template. It calls Guard when Application exists. Otherwise it calls the handler plainly and returns true, as though Guard had let it through. Open-coding a null check at every call site would scatter the same branch across controls. closeEvent only needs a null check before MainForm(). With no application it falls through to hide().

The header also pulls in Form.h, QuitSignals.h, Exceptions.h and QApplication just for declarations. I'll forward-declare QApplication, QuitSignals and TForm, add QByteArray, QString and utility, and move Form.h, QuitSignals.h and QApplication into Application.cpp. I should check whether other files relied on those includes coming through this header. A test should close a form and click a button with no application and check that each handler ran.